The row analysis counts only the subsets that hold every banker, even when the "bankers hit" option (cbBZ) is off. In that case the 3-, 4- and 5-columns and the rating come out near zero, for example "0,5". Without cbBZ every subset of the rows should count against C(P, t). With cbBZ the held subsets should count against C(P − b, t − b). The rating should always use every subset, so the table and the score reflect what was really played.

Today AnalyseRows treats t = 6 separately, counting whole rows. For t from 5 down to 3 it skips any subset that does not contain B, whatever o.bankersHit says, and always uses Binomial(P, t) as the total. So without cbBZ the coverage is wrong, and the rating built from it is too, hence the "0,5" this dialog test expects. I am folding t = 6 into the same loop, where a row is its own 6-subset. A `counts` predicate applies the banker filter only when bankersHit is set. With bankersHit the total becomes C(P − b, t − b), and a column with t < b is marked not applicable. The rating must not depend on cbBZ, so it needs a separate plain coverage against C(P, t).

In this test the shared-banker pool now gives 30 played 3-subsets in GE1 row 8, column 1, and Label2 becomes "8,7". The comment spells out the arithmetic: w5 = 11 / 2 / 6 * 10, w4 = 25 / 2 / 15 * 5 and w3 = 30 / 2 / 20 * 3. Asserting that cell pins down the plain counting. Other tests still need a look for the n. a. cells and the summary sentences.